At the moment participants can only be entered one at a time through the entry dialog. Clubs that already keep their members in a file, such as a CSV export, have to retype every name, age group, birth year and weight class by hand. We want a way to bring a whole file of participants into the current entry list. Before anything happens, it should show a preview of the rows that will be taken and the ones that are rejected, with the reason for each. It should appear in the Teilnehmer menu and the toolbar next to Einfügen. This matters because large entry lists take far too long to type and are easy to get wrong by hand.

The main window builds its actions in CreateActions, puts them into the Teilnehmer menu in CreateMenus, and fills ToolBar1 from a fixed list in CreateClientArea. Participants enter meldung_.Teilnehmerliste only through TeilnehmerEinfuegenExecute, which runs the single-entry dialog in a loop and calls AddDistinct once for each person. Nothing can take in many people at once, so I need a new action. Its Execute slot is declared in the header next to the others, and its member pointer sits between TeilnehmerEinfuegen and actTeilnehmerBearbeiten.

I don't want a second copy of the dialog's checks. The input rules now have CheckParticipant and ParticipantFaultMessage, which give the same decisions and messages as TfrmTeilnehmer::CheckInput. The new dialog code can run every file row through those. The import dialog's AskImport takes meldung_ and the main window as parent, and returns an optional plan. An empty optional means the user cancelled, and then the slot just returns. If there is a plan, ApplyImport adds all the good rows in one step to Teilnehmerliste and Altersgruppenliste. Rejected rows are left out, and nothing already in the lists is changed or replaced. I'll write that promise in a comment. Doing it as one step means the grid refreshes once, not once per row as the Einfügen loop does.

After applying, I call FillParticipantGrid(-1) and UpdateParticipantActions so the grid and the edit/delete buttons match the new list. I wrap the whole thing in RunGuarded like the other slots, so a read or parse error ends as a message and doesn't leave the window half updated. Edge cases to keep in mind: a file whose rows are all rejected, names that repeat within the file or match people already entered (NamePairKey exists to spot those), and over-long fields. GewichtValid now caps length at kGewichtMaxLength, and the editor fields use the same constants.

The action's caption is "&Importieren..." with the ellipsis, because it opens a dialog. The toolbar text is "Importieren" and the icon is "import"; whether that icon exists in the UI resources still needs a look. The main-window test that compares the menu and toolbar strings has to expect the new item after Einfügen in both places, and the toolbar height should stay 57. A benchmark that opens the preview with 10,000 rows, one in ten rejected, will show whether the table stays responsive.